When a batch of assets is started for a company, `TVexaDMPatrimonioObjPerc::IniciarLote` loads every item code and posting date through a query that first builds the whole result as a list of rows. For companies with many items, starting a batch takes more time and memory than it should. The load should handle one row at a time, and the lot's content must stay exactly the same.

`IniciarLote` runs `Nutildb::ConsultarSQL` on PATRIMONIOOBJCTB, filtered by CODIGOEMPRESA. It then walks `.Linhas`, a list of `QVariantList`, and inserts `value(0).toLongLong()` and `value(1).toDate()` into `lote.DatasItens`. So the whole result is copied into variant lists just to be read once and thrown away. A forward reader fits this one-pass use better. The loader elsewhere already walks a `TLeitorSQL` with `Proxima()`, and I'll use it here with typed getters `Inteiro(0)` and `Data(1)`, which also drop the variant casts. I'm assuming those getters behave like `toLongLong`/`toDate`, including on a null date, and that still needs checking. The parameter has to be passed as an explicit `QVariantList{codigoEmpresa}` so the constructor overload resolves, and the file needs the header for the reader.

Nothing else changes. `FLote` still receives the moved lot. A test should load a company with several items, including one from another company, and confirm `DatasItens` holds exactly that company's codes and dates.